Several test files each keep their own near-identical helper for building a test chart record: setting the name, date and time, zone, latitude, longitude, house system and zodiac by hand, with the same narrowing casts. The copies have started to drift, for example in argument lists and defaults. I want these tests to build records through one shared test helper, so a change to how records are filled is made once and every test starts from the same defaults.

In this progression test file, a local MakeRecord in the anonymous namespace builds a ChartRecord by hand. It sets the name to "Base", fills date_time with casts to int16 and uint8 and a seconds field of 0, and sets zone hours, latitude, longitude, house_system 5 and zodiac 1. OpenBase uses it to open the 1 January 1990 Berlin chart. The other test files carry their own copies with small differences in name, seconds and house system, so the duplication is the whole problem.

I am replacing the body with a thin wrapper that forwards designated fields to the shared builder in meridia::testing. It passes name, date, time, zone, place and house_system 5 explicitly. I am keeping a local positional wrapper rather than calling the shared builder at every site because the call sites stay compact, and OpenBase now fits on one line. I am renaming it Record so it no longer shares a name with testing::MakeRecord inside a fixture derived from testing::SessionTest, where an unqualified MakeRecord would be confusing and could collide. The wrapper no longer sets zodiac or seconds, so I still need to confirm that the shared builder defaults zodiac to 1 and second to 0, and that it does the int16 and uint8 narrowing itself.

The existing progression tests are the check here. They should pass unchanged, because the base chart must come out field-for-field identical to before. If a test for the shared builder exists or is added, it should pin down those defaults: zodiac 1, second 0, and sensible empty text fields.